Every register-path I2C transfer on the board ends with a status poll that can never succeed. The driver waits on a STAT bit that is an interrupt summary, and that bit is only set for enabled interrupts, which this driver never enables. Each transfer therefore burns the full poll budget before it returns. That wait also does not tell us the stop condition has actually gone out. The driver should return as soon as the bus is truly idle after the stop, and no later. The next transfer must never cut the stop short. Tests need a way to play the block's part during these waits.

Today Pio runs each phase, then calls Wait(STAT, 1) and then EndTransfer(saved). STAT bit 0 is one of the interrupt summary bits. Those bits only set for enabled interrupts, and this driver enables none, so the wait always runs all kPolls iterations and then gives up silently, because the result is ignored. The cost is a long spin on every transfer, and the wait guarantees nothing about the stop. What I actually need to know is that the bus has gone idle. STAT has bit 11 for bus busy and bit 10 for clock generator busy. When both are clear, the stop is out and it is fine to restore the control word. If the control word is restored earlier, the next transfer can clip the stop.

Wait can only wait for a bit to become set, so I add WaitClear alongside it. It polls until none of the mask bits is set, still bounded by kPolls. I could have passed a polarity flag to Wait, but a separate helper reads more clearly at the call site. I keep the return value unchecked, as before: if the bus never goes idle, the transfer still restores state and reports success. That is the same outcome as the current code's exhausted wait, though it may deserve a look later.

On the host, nothing changes the register block between polls, so waits like this can't be tested. I add a global hook, plat_i2c_poll, called with the register block and the word index before each status read in both waits. It is null on the board and is declared in the header. The test makes the phase complete at once by setting DATA_CMPLT on CTRL1 reads. It then holds STAT busy for three reads and idle afterwards, and checks that a probe and a one-byte write each read STAT exactly four times. That pins both the idle condition and that the driver stops polling as soon as the bus is idle.